Square roots to many digits are slower than they should be. Every Newton step works on linked chains of limbs, so each sum and product allocates a node per limb. When x itself is long, far more of it is carried than the requested precision can use. I want `sqrt` (and so `sqrtprec`) to stay fast at hundreds of digits and beyond, without slowing down short roots. It must return exactly the same digits as today, including for arguments scaled by huge powers of ten, and keep the result within the stated tolerance of f.

Today `sqrt` finds h and F and sets p = max(h + 1 − F, 2). It starts from `reciprocalrootguess` and runs Newton steps for 1/sqrt(x) on `number` chains, doubling the digits from STARTDIGITS up to qy. It ends with one step on the root itself: s = x·y, the residual x − s² through `diff` at 10^(F + h − 1), then s + y·r/2. Each prod, sum and difference builds chain nodes limb by limb. At high precision the allocation probably dominates the arithmetic. On top of that, x enters every step in full, however many limbs lie below anything the result can feel.

Flat limb storage avoids the per-limb nodes, but its own allocations cost more than a short chain does. So I want a cutover on precision: above FLAT_ROOT (150) digits the steps run on flat numbers, and below it on chains. I will not write a second copy of the Newton loop. Instead I make the loop a template, `newtonroot`, over the representation. Small overloads of times, plus and minus map to `prod`, `+` and `-` for chains, and to `prod` on views and `addexact` for flat numbers. `one` and `half` are passed in the matching form. This keeps the error analysis in one place, and both paths take exactly the same steps. Any difference in digits between them would then be a bug in an operation, not in the algorithm.

Flat numbers have no truncating `diff`, so the residual becomes an exact subtraction on both paths. The error budget has to be redone. s² is still cut at 10^(F + h − 2), and the exact difference adds nothing, so the residual's share becomes y·10^(F + h − 2)/2, about 0.005·10^F. The last product adds 0.01·10^F. That is well inside the 0.2 f target, and better than the earlier 0.11. The halving e·half and r·half become products at `exact()`.

Next, x itself gets truncated. Reading it down to a relative 10^−(p + 4) means down to 10^(2h − p − 4) = 10^(h + F − 5). That is below every product's resolution, and moves the root by at most about 10^(F − 5). I turn k = 2h − p − 4 into a limb position with floor division, and k can be negative, so the division needs care. I clamp the result at MIN_EXPO. On the flat path I take `runof(x).from(low)` and flatten it, so the tail is never copied. On the chain path, if `x.lowexpo()` is already at or above `low`, I use x as it is. Otherwise I build `top` from the leading limbs via `appendlimbs`, set its expo and lowexpo, and normalise it, since the cut may leave trailing zero limbs.

This depends on helpers from flat.h and splitting.h: `flatof`, `flatten`, `chainof`, `runof`, `addexact`, `appendlimbs`, `setexpo`, `setlowexpo`, `normalise`, and a `prod` taking views. I still need to check that each exists with the signature I assume. In particular, `prod` on flat views must truncate at f the same way the chain `prod` does, and `runof(...).from` must handle a position below the lowest limb.

The test that matters checks that shifting x by 10^(2·shift) and f by 10^shift gives the same digits, scaled. The current tolerances, 1e-40 and 3e-101, stay on chains. Adding 1e-400 pushes p past the threshold for every sample argument, so the flat path and the truncation of x are exercised at extreme exponents, where an off-by-one in the floor division would show up. It would also be worth comparing roots just below and just above the cutover, to check that both representations agree.